The pupil list drawn from `listItems` has to come out in exactly the order `getAll` gives: last name, then first name, as SQLite orders them, with equal names in the index's order. Today the function re-creates SQLite's byte ordering by hand and sorts about 20,000 rows in C++, growing the result as it reads. That is slow for a large year and can drift from what the database actually returns. The list should take its order from SQLite, stay fast to read, and never lose a pupil. That must also hold when row numbers are far apart.

Right now `listItems` reads nine columns straight through the table in stored order. The "+" on the year keeps SQLite off the year's index, because walking that index would look each row up in the table. The function then `stable_sort`s the items with `compareAsStored`. That helper remaps UTF-16 surrogates so the comparison matches SQLite's BINARY order on UTF-8 bytes, and the stable sort is meant to keep equal names in stored order, as the index does. The vector also grows as rows arrive, and each growth copies megabytes of items.

The weak spot is that the order is a copy of SQLite's, not SQLite's own. Any difference in collation, or in how SQLite breaks ties between equal names, makes the list disagree with `getAll`. The sort also costs real time on 20,000 rows with string comparisons. I would rather ask SQLite for the order and keep the fast table scan for the data. The year's index already holds the names in SQLite's order, so `SELECT rowid ... WHERE academic_year = ? ORDER BY last_name, first_name` can be answered from the index alone. It is cheap, and it is the order `getAll` uses by construction. The second query stays a stored-order scan and adds `rowid`, and each row is sent to the place the first query gave it. Both reads run inside one `m_db.transaction`, so they see the same rows. That lets me drop `compareAsStored` entirely.

To map a rowid to its place I use a plain vector indexed by `rowid - first` when the ids are dense. Dense means the span is under `4 * n + 1024`. Otherwise I use a `QHash`, so one outlying rowid cannot blow up memory. An empty year gives no ids. `dense` is then false and the hash stays empty, so nothing is read out of an empty range. As rows arrive I record each one's target place in `to`, with `items` reserved up front. Once every row is read, I apply the permutation in place by following each cycle with swaps. That moves each row without a second copy and without a sort.

A damaged index must not drop pupils. If a scanned rowid has no place, or its place is already taken, the row goes after the others, starting at `unplaced`. Places the index listed that no scanned row filled leave gaps, and I close them by shifting each target down by the gaps before it, so `to` stays a true permutation of `0..n-1`. The `std::get<qint64>` on rowid assumes the driver hands rowids back as integers. The NULL checks on required columns stay as they are.

Since this touches every row anyway, I also intern `classId` through a `QSet<QString>`. A year has only a few dozen classes, so the pupils of one class can share one implicitly shared string instead of thousands of copies.

The test should move one twin's row far past the end, for example setting `elv_2`'s rowid to 5000000. That forces the sparse path and puts the tie out of step with insertion order. It should then check that `listItems` ids equal `getAll` ids both for the year and with no year, and that `elv_2` now follows `elv_3`, so ties follow the row number. The existing checks still apply: the dates and the empty year before it, and an impossible stored date failing the list afterwards.